With --units in, every output of ruvo-cli is supposed to write inches: the JSON, the drilling lists, the bend schedule and the release sheet already do. The SVG and PNG pictures still label their lengths in millimetres, for example the legend's limit-circle diameter. An inch user who opens the SVG next to the PDF sees two different units for the same layout. The pictures' texts should follow --units the way the PDF's texts do, and a millimetre run should keep its current labels. The --units help text should also say plainly which outputs follow the option and which stay in millimetres.

Today the picture writer passes the unit only to the PDF, through its sheet. WriteSvg and WritePng receive just their output path, the built layout and, for WritePng, the PNG width, so they have no way to know about --units and they write millimetres. The unit already sits on outputs.sheet.unit. I take it from there and hand it to WriteSvg and WritePng as an extra argument, so the SVG, the PNG and the PDF all read the same choice. The other way would be to let the picture functions take the whole sheet, but they do not need the numbering or the other sheet fields. Passing one LengthUnit keeps their interface small. Inside the picture code, the legend and label formatting probably needs a look, so that every length written there goes through the unit's formatter and none prints raw millimetres.

The help for --units lists what gets written in the unit. I also want it to say which outputs stay in mm: the AutoCAD script, the DXF geometry and the STEP solid. Those are geometry for other tools, and their millimetre coordinates should not change. Converting them would be a separate and riskier decision. The help also names the checks' messages among the outputs written in the unit.

The existing inch test runs the issue's example once in inches and once in millimetres. I add an SVG output to both runs, and only when RUVO_HAS_PICTURES, because the sanitizer build has no Qt. The millimetre run now gets its own outputs vector. The limit circle is 555.55 mm. The mm SVG should read "限定园直径:556<", pinning the whole-millimetre rounding and the text's end. The inch SVG should read "限定园直径:21.872 ", the inch value followed by a space, probably before a unit label. The header comment should mention pictures among the outputs written in inches.